Some user-facing error messages, for forbidden characters in a formula, text outside an IF, operators not allowed outside IF, and the confirmation for deleting selected data, are probably still written as literals inside the code. They should live with the other shared messages so wording stays consistent and is easy to revise.

This header already gathers French user-facing strings as inline const QString values built with QStringLiteral, grouped by area: parsing errors such as erParentheseOuvrante and erNombre, and the graph kernel messages. The formula scanner's diagnostics and the "delete selected data" prompt probably still sit as inline literals where they are used, which spreads the wording around and risks near-duplicate phrasings. I add erCaractereInterdit, erTexteHorsIf and erOperateurHorsIf under a new scanner section, and erSupprDonneesSelect under a pages section, following the existing naming and grouping rather than inventing a translation layer.

The callers in the scanner and page code still need a look, and each matching literal should be replaced with the constant. The accented characters need the file's UTF-8 encoding preserved. A test should check that a formula with a forbidden character, text or an operator outside an IF reports exactly these texts. It should also check that the confirmation uses the new string.